When a word list contains huge frequencies, a character's summed weight can pass the 64-bit limit and wrap to a negative number. That character then ranks below rarely used ones. Extreme frequencies should keep the character at the top of the ranking, not drop it to the bottom.

In WordEngine::fromText, each word's frequency, clamped to at least 1 by std::max, is added to characterWeight for every character in the word. The sum is a qint64, so two frequencies near 9e18 on the same character overflow. The result is formally undefined and in practice a wrapped, negative weight. Since the weights only rank characters to choose the common ones, the exact value past the limit does not matter. Only the order does. So I'll cap the addition at the qint64 maximum in a small helper instead of widening the type or rejecting large inputs. The added value is always positive, because of the max with 1. That makes a single check of the current sum against max minus the value enough. No negative case needs handling.

The test should give 蚓 two frequencies of 9000000000000000000, whose sum does not fit in 64 bits. It should also include 春天 at 1000 and 春蚓 at 1, and ask for one common character. If 蚓 stays the most weighted character, 春蚓 comes before 春天 in wordsFor for 春.